Replacing a file atomically (the table writer, for example) only builds on POSIX today. Its system-call table is written in raw POSIX terms: file descriptors, open flags, mode_t and errno. The program should also build and behave the same on Windows, with the same failure causes reported. Tests should still be able to make any single step fail on either system.

This header now declares its own FileOps struct of POSIX function pointers: open, write, fsync, close, rename and unlink. It also declares SystemFileOps, defined elsewhere over the real calls. The fault-injecting test table sets errno and records O_CREAT flags and modes, so both the replace and its tests are tied to POSIX. Windows has a different set of calls (CreateFileW, MoveFileExW, FlushFileBuffers) and no folder fsync, so this table cannot be filled there.

Instead of putting #ifdefs inside the replace, I will move the call table to a platform layer, platform::FileCalls. It uses opaque handles and returns std::error_code, with one implementation per system. Causes are std::errc values so the messages read the same on both systems. I will keep the name FileOps here as an alias and make SystemFileOps forward inline, so existing callers keep compiling. The mechanism described in the old header comment now lives in platform/safe_replace.h. The faulty test table and the tests then switch from errno to std::errc, and the check on exclusive-create flags and modes goes away. The tests should still pin that every failed step leaves the previous file and no temporary file, with the same cause text.